The file explorer reads a folder's contents on the UI thread. Opening a large, slow or network-mounted folder freezes the window until the whole listing is read. I want folders to be read in the background so the window stays responsive. A listing should still arrive all at once, merged into the rows already on screen, and no folder should be reported as empty while it is still being read. The existing explorer tests, including the ones with non-UTF-8 file names, need to keep passing once listings arrive later than the call that asked for them.

Right now `ExplorerState::reload()` and every operation that relists (`enterFolder`, `createFolder`, `moveToTrash`, `handleDrop`) fill `entries()` before returning. The non-UTF-8 name tests depend on that. They call `reload()` and then immediately check `hasError()`, the size of `entries()`, and `entryNamed(state, fileName)`, on the assumption that the listing is already in place. As soon as reading moves off the UI thread, those calls return with the old entries or with none. The checks would then fail, or worse, `entryNamed` would hand back nothing and the following dereference would crash.

I could keep a synchronous code path inside `ExplorerState` for tests to switch on. I don't want to do that, because the tests would then exercise a path the program never takes. The point of these particular tests is that the raw name bytes survive every step. After the change, those bytes travel through the background read and come back to the state as a finished listing, and that is the route worth testing. So the tests keep the real asynchronous behaviour, and each test waits for the listing to land before it looks at the result. I'll use a small shared helper that pumps the event loop until the state has a current listing, and returns false if that never happens.

Every place where these tests change what is listed needs a wait. That covers the first `reload()` in each test and the `enterFolder` into the Latin-1 folder. It covers `createFolder` for "Nueva", because the expected count of 2 comes from the relisting. It covers the reload of the restarted state built from the reopened settings, `moveToTrash` (the entry count drops to 1 afterwards), and both `handleDrop` calls. The second drop matters in particular, because "caf\xE9 (2).txt" only shows up in `entries()` once the relisting after the copy has landed. `RevealAndOpenGetTheExactPath` only needs the initial listing. `openEntry` hands the path to the desktop service and doesn't relist, so no wait is needed after it.

I'll wait with `ASSERT_TRUE` rather than `EXPECT_TRUE`. If a listing never arrives, the checks that follow would read stale state and produce a string of misleading failures, or dereference a missing entry, so the test should stop right there. In fixture helpers that return a view, `ASSERT` can't be used because the function doesn't return void, so a non-fatal check is probably the right choice there.

The same wait belongs in the other explorer test files: the view tests, the accessibility tests and the list-view merge test. The merge test can also check that the row count doesn't change partway through a reload, which shows the listing comes whole. The view should show no "empty folder" message while a read is pending, and a test should pin down that an empty folder still says so once its read finishes. A folder the user has already left may finish reading late. It must not replace the current listing, so that case also needs a look in the state code.

What these tests should pin down after the change is unchanged from before. Entries are still listed with their exact bytes. Entering a folder, creating a folder, trashing an item and dropping items all keep those bytes. A restart returns to the same folder. In every case the assertions run only after the background listing has been delivered, and a listing that never arrives fails the test clearly at the point where it was expected.